A build stopped from inside the engine's own call into the UI ends without the stop a normal Stop gets. The running command's process group can outlive the stop notice. Every stop, wherever it is asked, should end the build in the same order.

Today `StopBuild` called while this thread holds the actor token only asks the runner to stop and sets `m_bStopOnRelease`. `ReleaseActor` then calls `CompleteStop` directly. That path never waits in `StopAndWaitIdle`, so the group's SIGTERM, grace and SIGKILL are not awaited before `OnBuildStopped`. The normal path also kills leftovers before it marks the module stopped. I will move the wait-and-end part of `StopBuild` into a private `FinishStop`. `ReleaseActor` will first give up the token and notify waiters, then call `FinishStop`, since the waiting must not happen while holding the token.

The leftover kill moves out of `CompleteStop` into the end of the build, before the end notice. That gives one order: mark stopped, kill leftovers, notify. `StartBuild` probably should kill leftovers from earlier runs instead of only forgetting them. A test should drive the real runner with a hook that calls stop right after a command starts on the engine's thread. It should then check that no live process of the group remains by the stop notice.